Reading a text field through the keyed unarchiver builds a whole decoded value first and then extracts its string. A page read decodes every field of twenty items, so this overhead adds up. Text lookups should produce the same results without building that intermediate value.

Today AbstractCoding::decodeText calls decodeObjectForKey(key).text(). When the unarchiver is backed by a binary property list, that path runs UnarchiverAccess::decode to build a full Value, only to pull the string out of it. Because item decoders read many text fields per page, that intermediate object is pure overhead. I'm adding decodeTextForKey to KeyedUnarchiver. On the list_ path, with depth_ within kMaxDepth, it looks the key up in listValues_. A missing key gives nullopt. If the ref's kind is Text, it reads the string straight from the bytes through a new BinaryPropertyList::text(Ref). Otherwise it falls back to decoding that ref and calling text(). That fallback probably matters for references that resolve to strings, and it keeps results identical to the old path.

When there is no list_, or depth_ is beyond the limit, I defer to decodeObjectForKey so the old behaviour stays exact. BinaryPropertyList::text needs implementing; its comment says it yields nothing for other kinds. Tests should pin down equality with decodeObjectForKey(key).text() for several cases: direct text, missing keys, non-text values, referenced strings, and the non-list path.